The ribbon slice builder hands out slices in large fixed-size batches. That takes a separate walker object, a two-step colour walk table, and batch-filling glue in every consumer. I want a simpler design where each sink receives one slice at a time. The vertices must stay exact to the bit, and the slice counts must not change.

The test sinks here take a SliceBatch today. CaptureSink loops over count entries and rebuilds each slice from parallel arrays: colour i, x1/y1 at z[i], and x2/y2 at z[i + 1]. CountingSink adds b.count. The batch is filled by the SliceWalk class, which works out angles and radii each from the one before, then runs sines and cosines side by side. The same batching shape is forced on the GL sink and on the benchmark's straightforward path, which has to pack its own batches of SliceBatch::capacity. That is a lot of machinery for one frame. I'm replacing it with a single RibbonSlice that carries its own colour and both heights, and buildSlices becomes a plain loop that calls sink.add once per slice.

In this file, CaptureSink just pushes one Slice built from s.z and s.z2. That also removes the shared z[i + 1] indexing, which was easy to get wrong. CountingSink increments by one. The tests that compare captured vertices bitwise against the straightforward build should keep passing unchanged. That comparison is what pins exactness. The two-step colour walk test goes away along with that walk.